Exporting a calibration to Word, Excel or PDF, and opening a calibration on the data export page, both freeze the whole window until they finish. When LibreOffice hangs during a PDF conversion, the application stops responding and cannot be stopped. The window should keep responding while runs are read and documents are written or converted. The waiting dialog's progress bar should follow the reading, and its Cancel button (or Escape) should stop a stuck export. A cancelled export must leave no file, show no message, add no audit entry and leave no LibreOffice process running. Opening a calibration should also be cancellable and should leave the page untouched.

Today `QWaiting::StartExport` does its preparation before it returns. The tests rely on that: straight after `StartExport` they expect the `ModalDriver` to have answered both the confirmation and the save dialog, and they expect `proceed` and `outputPath` to be set already. `exec()` then runs the write on the GUI thread. `DataExport::openRow` is just as synchronous, so the tests read `calibration()` and `chart()` on the next line. While LibreOffice is converting, nothing on the GUI thread gets a turn. A hanging soffice therefore freezes the window, and Cancel cannot be clicked.

The cure is to move the reading and the conversion onto a `WorkerThread` owned by the dialog and by the page. The GUI thread stays a listener that updates the progress bar and offers cancellation. I prefer this to a timeout on the conversion. A timeout cannot tell a slow conversion from a hung one, and the user still sits in a frozen window until it expires. Pumping `processEvents` inside the blocking loop would bring in reentrancy problems around the modal dialogs. The export core will probably accept a cancel flag and a progress callback, and a cancelled write returns `ExportJob::Cancelled` or `RawCancelled`. That allows a clean distinction from a failure: no message and no audit entry.

Moving the work changes the order these tests depend on. The confirmation and save dialogs now come up only once the waiting dialog is showing. So right after `StartExport` the driver has done nothing, the title and the "正在导出中..." label are already set, and only after `exec()` returns do I check that the driver has done 2, the filters, and `proceed`. The refusal paths change the same way: every early-exit case now has to run `exec()` and expect `Rejected` before checking `proceed` and the warning boxes. That includes the "未查找到循环文件！" warning and the format failures, and for mode 2 also before calling `Custom`. The old check that nothing exists before the dialog is shown loses its meaning, so I drop it. On the page, every `openRow` call in the tests needs to wait for `isLoading()` to clear, with a generous 60000 ms limit. I want a small `opened()` helper for that rather than scattering `QTRY` calls.

The new hung-conversion test needs a fake soffice that starts and never finishes, plus a way to know it has started. A `HangingOffice` in a temporary directory gives me both, and the core-level tests can share it. To prove the GUI thread stays responsive, a 10 ms `QTimer` counts ticks on the GUI thread. The driver waits until soffice has started and records that the worker runs on a thread other than the GUI thread. It then waits for at least five more ticks before it clicks `pushButton_Cancel`. When the confirmation comes up, the progress bar should read 1000 of a maximum of 1000, which shows the bar followed the reading. After `exec()` returns `Rejected` I expect the worker stopped, soffice gone, no file, no boxes, an unchanged audit count, and `lastCode()` equal to `ExportJob::Cancelled`. A second run checks that Escape cancels the same way.

For the page, a `pageReadsOnAWorker` test pins down several things. The loader's `workThread()` is not the GUI thread. A `QProgressDialog` is visible and `WindowModal`. A second `openRow` while one is loading starts nothing. Cancelling leaves no `calibrationOpened` emission, an empty calibration name, no series, and the display-range button disabled. The progress dialog disappears afterwards. A normal open then emits `calibrationOpened` once and draws three series.

The classes need matching accessors for the tests to reach: `worker()` and `lastCode()` on `QWaiting`, and `isLoading()`, `loader()` and the `calibrationOpened` signal on `DataExport`. The settings page gets the same treatment for backup and restore, so its tests gain a similar settle step.